Render buffers whose stored sizes go beyond what the buffer effect editor offers (over 2000 pixels a side, or over 1.0 of the main render height) are cut down to those editor limits when the buffer is made. Their look changes, and an out-of-range note is logged. Saved buffers should keep their look. Sizes should only be cut where the graphics driver can't actually make the texture.

Today CreateFromSettings passes each size through the `held` lambda. That lambda turns NaN into 0, caps the value, and calls NoteValueOutOfRange when the value changes. The caps it uses are kRenderBufferMaxPixelSize and kRenderBufferMaxUnitSize, which are really the editor's ranges. The cap exists so the later int conversion can't overflow. It does not need to equal the editor range. So I'll add separate held limits in the header. For pixels, every GL 4.5 driver takes 16384 texels a side. For the unit fraction, 8.0 of the main height. The existing editor constants stay as they are, for the editor only. The header comment should say why the two pairs differ.

A unit fraction up to 8 times a large main render height can still exceed 16384. So after w and h are worked out, I also clamp both to the held pixel size. Zero, negative and NaN keep their current unset handling. Tests should pin down several cases:
- a stored 3000-pixel size survives unchanged, with no out-of-range note;
- 20000 pixels is held to 16384 and noted;
- a large unit size on a tall main render ends at 16384.

The uncommitted Starship RESET logging and test edits are separate work.